Two things in the symbol summary mislead the reader. First, the overall symbol grade is the mean of the scan grades cut down to one decimal, so a mean such as 3.45 reports as 3.4 and 'B' where it should round to 3.5 and 'A'. Second, when no aperture is given, the grading notation still names one that the engine picks from X, although the engine never applied any aperture. The notation should name an aperture only when the user gave one. The aperture that X calls for should be reported beside it, and the grade should be rounded.

Today verify_symbol takes the mean of the scan grades and cuts it to one decimal. The test rows record this: {3.5, 3.4} gives 3.4 'B', {1.5, 1.4} gives 1.4 'D', and {0.4, 0.5} gives 0.4 'F'. Cutting always errs low, so a symbol whose mean sits at a letter boundary, such as 3.45, 1.45 or 0.45, drops a whole letter. Rounding to one decimal puts those three cases at 3.5 'A', 1.5 'C' and 0.5 'D'. I am also adding rows that stay below the half, {3.5, 3.4, 3.4} at 3.43 and {0.4, 0.4, 0.5} at about 0.43. They pin down that the grade still rounds down to 3.4 'B' and 0.4 'F' there, so nobody can pass the tests with a blanket ceiling.

The delicate edge is the exact half. In binary, (3.5 + 3.4) / 2 may not land exactly on 3.45, and a plain multiply-by-ten-and-round could send it to either side. The implementation has to treat a mean that is a half within floating-point noise as a half and round it up. The three half rows are there to catch this. They differ in magnitude, so an error that happens to work for one is unlikely to work for all.

The notation is the larger issue. When options.aperture is 0, the code picks an aperture from X and writes it into the string. That gives 06 when X is unknown, 03 below 0.180 mm, 05 below 0.330 mm, 10 below 0.635 mm and 20 from there on, and always 06 for EAN/UPC. The engine never filters the profile with that aperture, though, so "2.8/05/660" claims a measurement condition that did not hold. One option is to apply the recommended aperture when none is given. I would rather not do that, because the engine would then silently reshape the profile the user supplied. Another is to keep printing the guess. I think it is more honest for the notation to read "2.8/no aperture/660" and for the recommendation to be reported separately. A given aperture still shows as before: "2.8/10/660", "2.8/06/W", and "2.8/06/?" for wavelengths 0 and 65535.

That needs two fields on the symbol result. sym.aperture echoes the option, 0 when none was given. sym.aperture_recommended carries the value from the X thresholds above, or 06 for unknown X and for EAN/UPC. The recommendation is still computed when an aperture is given, so the row with option 10 at X 0.100 mm recommends 3. The header declaring verify_symbol_t needs both fields, and the notation builder needs the "no aperture" text. Anything else that formats or prints the notation probably needs a look too, since the string is now longer.

The test for Notation gains a recommended column and checks both new fields for every row. The threshold rows keep their X values just either side of 0.180, 0.330 and 0.635 mm, so the boundary behaviour now lives in aperture_recommended rather than in the string. The EAN/UPC row keeps X at 0.3302 mm to show that the symbology overrides the X rule. A short comment at the top of the test states the rule, so a reader does not mistake "no aperture" for a bug.

Separately, the Names test now compares verify_version() against KESTREL_VERIFY_VERSION instead of KESTREL_VERSION. That macro has to be defined wherever the build sets the version, and verify_version() has to return it. I still need to check where it is defined and that the test target sees it.